Entry categories and the verdicts derived from classifier refusals are plain magic numbers (1, 2, 9, 10…60, 0…-3, and refusal minus 10 giving -10…-13) scattered across the classifier, validation and correction messages. Give them shared names so the coupling between refusal codes and verdicts is explicit and harder to break.

Today ValidateEntry turns a classifier refusal into a verdict by subtracting 10 from EntryType, and Correction matches on the literals -10 to -13. Nothing ties those literals to the refusal codes ClassifyQuestion writes (0, -1, -2, -3). If someone renumbers a refusal, the message switch quietly stops matching. I'm adding a named category set next to ExchangeState in the engine header. Then this verdict header can include it and define UnclearSyntax, UnclearSubject, UnclearPoint and UnclearMeaning through a constexpr OfRefusal helper, so the minus-10 rule lives in one place. Correction's case labels and ValidateEntry's conversion both use it. An enum class would make the int16 arithmetic and comparisons like EntryType <= NothingUsable awkward, so I'm using a namespace of int16 constants.

There's one subtlety. NothingUsable and None are both 0, so the threshold check keeps its old meaning. The classifier's word-code table and its 1000 sentinel also get names. A test should check that each refusal still yields the same message text as before, and that a yes/no question under Supposition still becomes SuppositionYesNo.